Two test suites each carry their own private copy of the same frame-collecting helper. One is the out-of-process sim test that drives the sim over a virtual CAN bus and a serial pty. The other is the in-process demo-bus test. The two copies have identical logic but different names: Reader with sawRegister/countKey, and Received with hasRegister/withKey. Any fix to how frames are collected or decoded has to be made twice, and the copies can drift apart. I want one shared helper that both suites use, with a single set of names and no change in what the tests check.

Each test file now has its own struct in an anonymous namespace. The struct connects to QCanBusDevice::framesReceived and drains framesAvailable() into a QList<QCanBusFrame>. It offers two queries. The first takes txAdr, rxAdr, protokol, reg and value. It skips frames whose CanKey does not match txAdr, decodes the rest with DecodeDeviceFrame, and returns true if one of the four present slots at Address + i equals the value when cast to uint16_t. The second counts frames by CanKey(frameId, protokol). Apart from naming, the two bodies are identical.

Both files should include a single shared test header, probably named BusReader.h, that defines a BusReader with the frames list and the methods sawRegister and countKey. I'm keeping the sim test's names because they read better at the call sites. The demo-bus test has to be renamed to match: withKey becomes countKey and hasRegister becomes sawRegister. The demo tests read rx.frames directly, so frames must stay a public member. A shared header is the lightest option. A small test library would work too, but it would mean more build plumbing for a handful of lines. Making one test include the other's anonymous-namespace code isn't possible.

The shared helper must behave exactly like the current copies. It must keep the uint16_t cast, so negative or wrapped values such as 0xFFFE still match. It must keep the present(i) check, so empty slots never match by accident. It must keep the CanKey filter on the txAdr side. The connection's context object stays the device itself. That means the lambda captures this, and the reader has to outlive any frame delivery. In both tests the reader is a local that lives as long as the device, so that holds.

In the demo test, one reader is built before connectDevice() and the other after it. Frames arriving before the connection is made would be missed either way, so nothing changes there. The header needs the includes that the copies relied on: QCanBusDevice, QCanBusFrame, and the sim's CanFrameConvert plus whatever provides DecodeDeviceFrame and TDeviceMessage. I still need to check which headers declare those. If the header defines the struct in an anonymous namespace or marks it inline, it avoids ODR trouble even if both tests end up linked into one binary. The build files for both test targets may need that include directory, which I still need to look at.

No new test is needed. The existing assertions already pin the behaviour: the periodic frame counts on keys 0x110 and 0x111, the register readbacks for 40, 41 and 127 in the demo test, and the sim's CAN, signal-stop and Modbus cases. If they all pass unchanged through the shared helper, the consolidation has changed nothing.